Painting the page is slow because the screen draws every glyph image from its vector drawing each time it paints. The frame should reuse ready-made pictures of those glyphs, and should redraw a glyph whenever the glyph images are reloaded or cleared.

Right now the frame keeps two command tables, the metrics lookup and the nudge state, but nothing for the glyphs. So each screen paint probably goes back to drawGlyph and replays the vector display list for every glyph. I want to give the frame a GlyphRasterCache member, m_glyphPictures, that holds the frame's glyph images as pictures for screen use. The images themselves stay owned by ImageTable. The cache needs a way to notice when its pictures go stale, so the source exposes generation(), and the table bumps that value on loadSymbols, loadCatalogue and clear. Comparing one number is cheaper and simpler than hooking every reload.

Each picture also has to be sized. paintedRect gives the extent, including the pen's miter reach. Cosmetic pens and antialiasing are left for the caller to pad. A source that can't compute the extent falls back to three times the target. Glyphs with no image should paint nothing. I still need to check where the frame's paint code hands the cache a glyph, and whether the cache is dropped on zoom changes. Tests should pin down that a generation bump forces a re-render and that paintedRect returns nothing when the list is empty.